The benchmark for the window's routines compares each routine against a baseline measured in the same run. It times the View into List1, the command-line converter printing to standard output, the "View Poi in DB" listing and the sqlite3 shell listing once each. On a shared machine a single run can be slowed by other work, so the ratios swing and may report a miss against the targets ("at most 4", "at most 2") that is not real. These four measurements should be stable enough to trust, and the header comment should say how they are taken.

Right now `milliseconds` runs the work once, waits for the run with `waitForTheRun`, and returns the elapsed time. Every comparison uses a single sample on each side. If another process steals time during either the baseline or the window's routine, the ratio that `report` prints is off, and a target can look missed when nothing changed. The fix is to take the minimum of several runs. The minimum is the figure least affected by outside load, while an average still absorbs a slow outlier.

I will add a small helper, `fastestOfThree`, that calls `milliseconds` three times and keeps the smallest result. I will apply it to the View and listing pairs: `printed` and `viewed`, then `shellListing` and `listed`. Both sides of each ratio then get the same treatment, so the comparison stays fair. The Direct load and its `--database` baseline stay single-shot, with their calls left as they are. Running a database load three times probably has side effects, such as the rows piling up or an existing database being replaced, and I would have to check that before repeating it. I will also update the header comment to say that View, the listing, and their baselines are timed as the fastest of three runs.

Repeating the clicks is only sound if each run leaves the same state. The row-count checks after View and after "View Poi in DB" compare `rows("List1").rowCount()` against `count`. They would catch a case where List1 appends rows rather than replacing them, so they serve as the test here. I should still confirm that a repeated click clears List1 first. `Option2` is clicked once, before the timed View runs, and it stays selected across the repeats. The cost is a longer benchmark, roughly three times longer for those four measurements.